A backup or restore copy shows only a bare progress bar with no cancel button, so once it starts the user can neither stop it nor see how many megabytes and files are done out of the total. We want such copies to show that detail and to offer a 中止 button, after which the copy stops and undoes itself. Separately, the catalogue's compaction, whose length is unknown in advance, should show a busy window only when it actually takes a while.

Today the Ui header gives a single showProgress, whose window has no cancel button and whose ProgressWindow interface offers only report(done, total), with total 0 giving a busy bar. That cannot say what the numbers mean, and it cannot carry a user's wish to stop. I am adding two virtuals to ProgressWindow: setDetail for a second line, and cancelled. Both get harmless defaults (detail ignored, never cancelled) so that existing implementations keep compiling. I am also adding a separate showCancellableProgress rather than a flag on showProgress. Callers of the plain window keep their promise that the work runs to its end, and only work that can be undone whole, like a backup copy, asks for the button. Cancellation is polled: the work checks cancelled at its next report and rolls back. The dialog's wasCanceled stays set until the window goes, so a check after the copy still sees it.

For compaction I am declaring a free BusyTicker that returns a function. It opens the busy window lazily on the first call, so quick work flashes nothing, and the window lives as long as any copy of the function. The ScriptedUi test double needs the new override and must record the details it is given. It also needs a way to simulate a press of 中止 after a given number of reports, on cancellable windows only. Tests should pin down that backups open a cancellable window, that the details are recorded, and that a cancel mid-copy leaves no partial result.